Today a driver package's udev rules come from whatever rules file sits beside its INF, so a package can install any rule at all. Adding a newer package under the same source name also leaves the older one installed, so one device can end up with two rules. Instead, the rule should be made only from the maker's hardware IDs the INF names, and it should grant nothing but access for the user at the seat. A newer package should replace the older one with the same source name. When run as root, the tool should read an outside INF only if root alone could have written it, and it should ignore the location environment variables.

Right now `CInfStore::Add` reads the INF and then looks for a ".rules" file beside it through `RulesPathBeside`, capped at `kMaxRulesBytes`. An ENOENT is fine. If the file has content, it goes to `m_rules.Install` unchanged. `Open` follows links for any path that is not a bare name. I want the rule to come from the parsed `InfDocument`. `AccessRules` collects the product ids of the maker's hardware IDs: for each line, the text after its last comma. It writes one uaccess line per id and puts nothing else from the INF's text into the output. When there are no ids the rule is empty, and then the package's old rule has to be removed rather than left in place. If installing or removing fails, a freshly added package is discarded as before.

The store header changes its wording from "rules" to "rule" and gains `FindOthers`. This lists the stored packages with the same source name, except the one being kept. After a successful install, `Add` uninstalls those others. A failure there is not fatal, and it gets retried on the next install. For outside reads, `ReadGivenInf` refuses links and, under euid 0, accepts only files written by root alone. The platform stops honouring the location variables when it runs privileged, and the help text changes to match. Tests should check these cases. Two different versions under one source name should leave only the newer package and its rule. An identical re-add should keep its name. An INF without maker IDs should clear any earlier rule. A rules file beside the INF should be ignored.